Editing a very large Word document, say a story with a million paragraphs, is costly in memory and time. The story index holds one piece and one paragraph entry per paragraph. Today it grows by doubling, so its pages get copied and faulted in again. After every edit, the whole index is rebuilt as a new object while the old one is still alive, so the index briefly exists twice. Indexing and re-indexing after an edit should stay close to the index's final size, and an edit should reuse the memory the index already has.

Right now `Story` keeps `pieces_` and `paragraphs_` as plain `std::vector`s. `Story::Build` is the only way to make one: it takes a root and relationships and returns a fresh `Story`. After an edit, the document code builds a new `Story` from the old one's `Root()` and swaps it into a `unique_ptr`. So for a short time two full indexes exist, and the new vectors grow by doubling while they are filled. With a million paragraphs, that means large reallocations and pages touched for the first time on every keystroke-sized change.

I add a `Rebuild(relationships)` member that clears every container in place and runs the builder again on the same `root_`. Clearing keeps each vector's capacity, so the old memory is reused. That is better than making `Build` smarter, because any approach that returns a new object still holds two indexes at once. The builder should also size things up front. It can count paragraphs, pieces, tables, rows and cells before filling them, and counting a little too high is fine. The two per-paragraph vectors get type aliases `PieceList` and `ParagraphList` that use `base::LargeBlockAllocator`, since their size tracks the paragraph count. This changes the return type of `Pieces()` and `Paragraphs()`, so callers that spell out `const std::vector<ParagraphSpan>&` need updating, and any others still need a look. Rebuild must also reset the sections, page starts and the cached `characters_`.

A test should edit a story, call `Rebuild`, and check that the text, pieces and paragraphs match what `Build` gives for the same XML. It should also check that the shown-characters cache is invalidated, and that a story with no closing paragraph mark still gets one.